When focus sits in a tool window that a main frame owns, pressing one of the main frame's accelerators such as Ctrl+N does nothing. Those keys should reach the owning frame as commands. They should not while that frame is disabled, for example while its modal dialog runs.

Today translateAccel walks from the focus's frame outward through QW_PARENT only. A tool window is created on the desktop and merely owned by the main frame, so the walk ends at the tool window and never consults the owner's accelerator table. The walk also ignores whether a frame is disabled. I'll add a step helper that tries the parent's frame first and falls back to the owner's frame. That keeps nested frames behaving as before and lets owned tool windows inherit their owner's keys. I keep the ownership handling inside the walk rather than special-casing FCF_TOOLWINDOW.

Owner links could in principle form a cycle, so I cap the walk at 16 steps. I also stop as soon as a frame fails enabledChain, so a disabled frame and everything outside it takes no keys. The test should create a tool window owned by frame_ and focus its client. Ctrl+N should then produce cmd 101 with CMDSRC_ACCELERATOR. After WinEnableWindow(frame_, FALSE) the same key should produce nothing.